The map paints itself even when nobody can see it. When the main window is hidden, as in a headless run, or minimised, every tick of the main loop and every handler still renders a full map bitmap, which is wasted work. The map should be painted only while it can actually be seen. When it becomes visible again, or is grabbed, or its picture is read, it should be painted at once with everything that changed meanwhile. Several requests within one tick should still produce exactly one painting and one paint event on screen.

Today `MapFeature::Repaint` returns early only when the bitmaps are not made yet. Otherwise it always calls `display_->Repaint`, which re-projects if asked and then paints the whole bitmap. `MapImage::paintEvent` draws the entire picture, scaled when the sizes differ, and `Picture()` is a plain getter. Nothing asks whether the widget or its top-level window is visible, minimised or exposed. A hidden window therefore pays for every painting the loop and the decoder request.

I don't want to drop requests while the map is hidden. Re-projection has side effects the user sees right away: the centre text, and the projected positions that picking relies on. I will split `SituationDisplay::Repaint` into a preparation step and the paint itself. A hidden map then runs only the preparation, through a new `Prepare`, and remembers that a full painting is waiting. An `Exposed()` check on the feature covers all the cases: the image not visible, the top window minimised, or its window handle not exposed.

Deciding when to pay off a waiting painting is the delicate part. A single signal from `MapImage` works for this: it is emitted from `showEvent`, at the start of `paintEvent` (which also covers `grab()`), and from `Picture()`, which is why that getter stops being const. The feature answers by painting whatever waits. If that painting happened outside a paint event, it calls `update()` so the new picture reaches the screen. Inside a paint event it must not schedule another one, because the paint event already shows the freshly set picture. A `painting_` guard keeps `Repaint` from deferring again while it runs inside this path. While I am in `paintEvent`, I will also copy only the exposed rectangle, scaled for device pixels when the sizes differ.

Existing tests depend on the old behaviour. `TrackBarZooms`, `ItemsSwitchLayersAndRepaint` and `LoopRequestsArePaintedOnceAfterTheTick` count `StaticPasses` on a window that is never shown. Under the new rule they would count nothing, so they now show the window and wait for `Exposed()` first. The same applies to the fixtures in other test files. In the existing loop-painting test the screen is now repainted by a paint event that Qt delivers later, not synchronously. So the check that the screen painted should wait for it instead of comparing immediately. After the first loop paint the test also spins briefly, so the paint event triggered by the first painting does not land in the "nothing new" stretch.

The new test has to pin down each transition. While the window has never been shown, several loop ticks plus a forced `Repaint(true, true)` produce no painting and no paint event. A grab produces exactly one painting, and the aircraft symbol, drawn in a fixed colour with altitude colouring off, appears in the grabbed image. After another move while still hidden, showing the window paints once immediately, and the moved symbol is in `Picture()`. With the window exposed, the requests of one tick plus one more produce one painting and exactly one paint event. Minimising stops painting across several changes. Restoring ends in exactly one painting, with the current symbol shown.

Edge cases to keep in mind: a window handle may not exist yet, so `Exposed()` treats a missing handle as exposed once the widget is visible. A show event arrives before the window is really exposed. So the test waits for `Exposed()` after checking that the painting happened on show. Minimising and restoring depend on the window system, so those steps poll rather than assume timing.